Several SIMD fast-path files each declare their own copies of the double and 32-bit word lane types, along with small helpers such as the word-lane mask conversion. These copies have begun to drift apart. The lane types and helpers should be defined once and shared by every fast path, so they stay consistent and are maintained in one place.

This file defines the aliases D, D32, DI, V32 and VD itself. Its WordMask demotes a 1.0-or-0.0 double vector to int32 and compares the result against zero. Another fast path has a second WordMask built on AsWord, plus its own AsDouble, AsWord and AlphaOf. The HSV file also has its own AlphaOf. The shared header with TransformWords, ChannelsOf and WordsOf is a natural home for all of these. So I am defining the aliases and helpers once there, after WordsOf, and deleting the local copies here. Within and the rest of this file then use the shared names. The shared WordMask has to behave the same as the local one, with 1.0 becoming 1 and 0.0 becoming 0, so the mask is unchanged.

I must not leave a duplicate alias or function behind in any file that includes the header, or it will fail to build. This file probably also needs DF or AlphaOf now and should pick those up from the header. Tests should check that the results of every fast path stay unchanged bit for bit, especially for lanes that depend on masks.